The CGATS reader refuses files whose field-name block is laid out differently from its one strict form. Today BEGIN_DATA_FORMAT and END_DATA_FORMAT must each stand on a line of their own. Field names on the BEGIN_DATA_FORMAT line, or END_DATA_FORMAT closing the last line of names, are rejected with an error. Some writers wrap the names this way, so valid reference files fail to load. The reader should accept the names spread over any number of lines, those two keyword lines included. It should still reject anything that follows END_DATA_FORMAT on its line.

Right now, in the header branch, seeing BEGIN_DATA_FORMAT sets `part` to `Part::kFormat` and fails with "the field names go on the lines after BEGIN_DATA_FORMAT" if the line has more tokens. In the format part, a line is closed only when its first keyword is END_DATA_FORMAT. An unquoted END_DATA_FORMAT among the names fails with "must stand on a line of its own". Both checks are stricter than the layouts real writers produce.

In the format part, I'll walk the tokens and let an unquoted END_DATA_FORMAT switch `part` to `Part::kHeader` partway through the line. Any token after that gets an error naming it: "… follows END_DATA_FORMAT on its line". A quoted "END_DATA_FORMAT" stays a field name, as it is today. This also covers the old case of END_DATA_FORMAT alone on a line, so the separate keyword test goes away. On the BEGIN_DATA_FORMAT line I'll do the same walk from the second token. That allows a whole format block on one line, which then returns straight to the header. Both places must keep the `kMaxFields` limit with the same message. I considered pushing the rest of the BEGIN line through the format branch instead. That would mean restructuring the loop, so repeating the small walk is simpler.

The header comment describing the format block needs the "any number of lines, those two included" wording. The Argyll reference test should wrap the names: two on the BEGIN_DATA_FORMAT line, and the last two ending with END_DATA_FORMAT, under CR LF line ends. The patches must still be found the same way. A test should also pin down rejection of a token after END_DATA_FORMAT on the same line.